The test that injects a failure at each successive write and then checks the resource ring can still be walked may pass without ever exercising a failed write. For the write-through file mode, every operation should actually hit at least one injected write failure; otherwise the test proves nothing there. It should also leave enough headroom in the write count for each operation to finish cleanly, and label each trace by the file mode it uses.

Right now FailedWritesLeaveTheRingWalkable loops over a `through` value of 0 or 0x40, creates the file through make_fixed with 0x800 or'd with it, and for each operation tries fault points n from 1 while n is below 100 until an attempt meets no fault and returns 0. It only checks `done` at the end. Nothing confirms that any attempt really failed. In cached mode a write may be absorbed without reaching the fault point, which is acceptable, but in write-through mode the whole point is that writes go out at once, so a run with no failed return code means the injection never bit and the ring checks were never stressed. I also want the loop bound raised to below 200, because more writes may be needed before an operation completes with no fault met.

I will iterate over the full mode word, 0x800 and 0x840, and create the file with CREDATX8 directly, passing that mode, so the exact flags are visible in the test instead of hidden in make_fixed. The record length is picked from bit 4 of the mode (8 or 100); neither mode sets that bit, so both get 100. Whenever a fault is met and rc is nonzero I count it, and after the loop I expect the count to be above zero only when bit 0x40 is set, with a comment noting that cached writes may meet no fault. The trace will print the numeric mode. The existing checks after a failure, such as ring(1) returning -401 when resources are not enabled, stay as they are.